Opening a very large folder in the file and directory list boxes blocks the application, and nothing shows that work is going on. Reading the entries copies every name into its own byte array. Sorting compares each pair of names through the collator on one thread. Filtering runs the whole list once for every pattern in the mask. Large folders should be listed quickly, with progress that can be reported while the reading runs. The result must not change: the same names, in the same case-insensitive, locale-aware order, with ties broken by bytes.

Today readDirectory returns a QList of DirectoryEntry. Each entry owns a QByteArray built from d_name, so a folder with many entries makes as many small heap allocations. The reading loop gives no sign of how far it has got. sortIgnoringCase decodes every name to a QString and sorts an index vector with std::sort, calling collator.compare for each comparison and falling back to byte order when the collator calls two names equal. Callers then copy the names out again through shownName. Each of these costs is small for a typical folder but adds up in a huge one, and all of it runs on the caller's thread.

I am keeping all names in one contiguous buffer. DirectoryEntries stores the names concatenated in a ByteList, plus a vector of offset, length and directory flag for each entry. append takes a QByteArrayView straight from d_name, so no per-name array is built while reading. readDirectory takes an optional std::atomic<qint64> counter. It publishes the entry count every 4096 entries, so a caller running it in the background can show progress without paying for an atomic store on every entry. The counter stays null when nobody watches. isHiddenName takes a view, so callers can pass slices of the buffer. appendShownName adds a name to a ByteList directly and only makes a copy when the name holds '\r' or '\n' and must be rewritten.

The sort moves out of this file, and the pattern filtering moves out of the file list box. The list boxes are changing to call into a folder-listing module through a meter and the dialogs, and the test now includes a NameOrder header. So the QCollator, QLocale, algorithm and numeric includes go, and so does sortIgnoringCase itself. Its replacement, which uses collation keys across threads, still has to produce exactly what the old comparator produced. Edge cases to keep: "." and ".." are still skipped, errno is still checked after the loop, and a directory left empty still yields an empty result. Names that are not valid UTF-8 must still sort and display through fileNameText.

Tests should pin down that the new sort equals a stable sort by QCollator plus byte tie-break across several locales. They should use tens of thousands of names so that the threaded parts are merged, with composed and decomposed accents, soft hyphens, characters above 16 bits and invalid bytes. They should also check which patterns count as matching every name, since "*" and "*.*" can skip matching but ".*" and "?*" cannot.